When the program starts without an audio device, it now opens a settings window over the main window. The UI tests that click the main window then hit the settings window instead and fail. The test harness has to keep that window out of the way of those clicks.

The test fixture RunningSondrel launches the program and polls until the main window appears. With the new startup behaviour, the main window calls showSettingsWindowWithoutDevice once it is built. On a test machine with no audio device, that puts a Settings window on top, and the tests' clicks land on it. I don't want to change the program's behaviour for tests, so I move the window aside with xdotool. I look it up by the exact name "Settings" and move it to 960,380.

The program may reposition the window while it is still starting, so a single move is not enough. I repeat the move until the geometry reports that position four checks in a row. The loop runs at most 40 times with a 100 ms sleep between checks. If no Settings window has appeared after 20 checks, I assume a device opened and stop. A test should then confirm that the main-window clicks work both with and without a device.